The test fixture for seniority allowances cannot tell whether a recorded break is subtracted from seniority. Employee e1 gets 30 % whether or not the 2012 break is deducted, because the ordinary type has a single 30 % band covering 5 through 99 years. The fixture should be set up so that ignoring the break produces a visibly different percentage.

In the fixture, the ordinary seniority type has a 30 % group for 5–99 years, a 10 % group for 0–4 years, and the special type has 20 % for 0–99. Employee e1 starts on 01.01.2010 and has a 366-day break in 2012, which gives 14 full years and 30 %. If the break were dropped by mistake, the count would be about 16 years and still fall in the 5–99 band, so the tests would pass anyway. The break deduction is effectively untested.

I want to split that band. I'll add a 15–99 group at 35 % and narrow the existing one to 5–14 at 30 %. Then 14 years still maps to 30 %, and 16 years maps to 35 %. I'm keeping the existing 30 % expectation for a1 so assertions that depend on it stay valid. Other employees in the fixture with 15 or more years of ordinary seniority would now get 35 %, so I still need to check their expected values. I'll also update the comment to record the 16-year, 35 % outcome that a missed break would produce.